The length of a day, in seconds, is defined separately in several places, and each copy could drift from the others. The clock-time formatting should use the one project-wide value of the day length, so every part of the program agrees on when midnight wraps.

Right now ora_minuti declares its own constexpr giorno of 24 * 3600 and uses it to wrap any second count, negative ones included, into one day before printing hours and minutes. The other modules that deal with days or station geometry are moving their helpers into one shared geometry header. After that move, secondi_giorno lives there and not as a file-local constant. A private copy here would be one more value to keep in step, so I include train_run/geometria.h and use secondi_giorno directly. The double-modulo wrap stays exactly as it is.

Nothing about the output changes. Hours and minutes are formatted as before, and the "+" still marks 30 or more leftover seconds. A test should check that a negative input, an input past one day, and an input of exactly one day all print the same text as they did with the old local constant.